The check command writes its report page straight into the output folder, so a failed or interrupted write can leave a truncated or half-written page where a good one used to be. The page should be replaced whole, and only once it is fully written, the same way every other output is handled.

Right now Check opens a std::ofstream directly on page_path, calls WriteCheckPage into it, closes it, and only afterwards checks the stream state. Opening with ofstream truncates any existing page at once, so if writing fails partway, or the process dies, the old report is gone and a partial one sits in its place. A failure to open is also only noticed after the whole page has been generated into a dead stream, and it gets the same "writing failed" message as a late error.

I'll use OutputFile, so the page is handled the same way as every other output. It writes somewhere other than the final path until Commit puts it in place; I should confirm that in its code. I'll check is_open before writing so an open failure gets its own message. Then Close, and Commit only if Close returned an empty string. The first non-empty reason goes into the Fail text, not LastSystemError, since the error may not come from the system. A test should pin down two things: a failed write leaves any earlier page untouched, and a successful run replaces it completely.